Waterfall records keep column 1 as linear magnitudes but must write it to disk in dB, and the binary and text data file writers each handle that separately. I want both formats to go through one shared handling of the column data. Tests should pin the binary file's stored dB values, including what silence becomes, so the consolidation cannot quietly change the file format.

Today WalkBinaryFile splits on Items::kReading. The reader reads the title, checks the byte count against 4 × fields × points, and reads the columns as-is. The writer picks the hold title, then converts any column for which StoresColumnInDb holds with LinearToStoredDb. TextDataFile repeats the same conversion in WriteDataLines and has its own ReadDataLines. I plan to make WalkCounts return the stored column count and have both formats walk one column block, so the dB rule lives in a single place. Nothing in the binary tests checks the stored bytes of a waterfall, so a mistake during the move would go unnoticed.

For the binary test I build a two-point spectrum record with FPlotKind 2 and one zero slice, and set column 1 to 0.5 and 0.0. I clear the title, probably so that kColumnBytesAt points at the byte-count int. Then I skip that int and column 0's two floats, and read column 1. It should equal the float of 20·log10(0.5), and zero should become -400, because silence is stored as 1e-20. The text test pins the same values as they appear on the data lines, plus the units heading. The binary test needs <cmath>.